On an sshfs share, a claimed file's rename gives it a new index number. A take-back after a host is killed then does not recognise the file as ours, and forgets its record. Claims on such shares should be recognised and given back. Where that cannot be decided, the file should stay claimed with its record, and the take-back should say so.

Today the record holds the file's identity from before the claim's rename. The take-back matches by tag or birth time, and otherwise by device and index number. On sshfs the rename is a link and an unlink, and the claimed name gets its own index number. So SameClaimedFile fails, and unless the record has neither tag nor birth time, the file counts as another. GiveBack also forgets the record when the identity cannot be read at all. I want ClaimRecord to note the file's identity under its claimed name whenever the rename changed it, through a private NoteRenamedAs(HANDLE) and a record entry that replaces the header's identity on reading.

A power loss can still drop that note. So on a file system that numbers names (FUSE), a different index number alone must not count as proof. Only a different tag or birth time should, and anything less keeps the record and reports the file as undecided. I could also switch to matching by name, but names prove nothing either. A failed identity read should keep the record too, not forget it. The test needs a real sshfs mount. It should check that the held claims come back under their names and that a record missing its note stays undecided with its error, and is never dropped.